When a level starts and a trigger group fires before its objects have had their first frame, transfer exits and swinging gates react wrongly. The exit should open from its closed state with its wider box to the right, as it does once it has run. A gate should swing from its tilted rest, with param2 1 and 3 on the other side from the rest, and with its box covering the whole swing. Levels whose triggers fire early, such as at the start, currently misbehave.

In SetUpObject, case 32 (the transfer door) calls SetUpLift and then falls through into case 33, so door and exit both get SetUpLiftCabin at load. Case 262, the swinging gate, has no load-time setup at all. The exit's closed state and wider box, and the gate's tilted angle, its side flag in work4, its extents and its idle state, are probably set only when the object first runs. A trigger that arrives before then finds these objects at their zeroed defaults. The exit then opens from the wrong state with no box, and the gate swings from angle 0 with no extents.

My fix is to move that initial state into load-time setup. Case 33 gets state 4 and extRight 32 after SetUpLiftCabin. The door must not inherit these, so I replace the fallthrough with an explicit SetUpLiftCabin and break. A new SetUpSwingingGate sets angle 31 and work4 1 for param2 1 and 3, and angle 224 otherwise. It sets extLeft and extRight to 32, extTop and extBottom to 160, and state 1. Any first-frame code that sets the same fields needs a look, so it does not overwrite a state that a trigger has already advanced.

The test builds a tiny level with a door and exit in group 3 and two gates in group 5, one with param2 0 and one with param2 1. It fires both groups right after InitLevelObjects. It then checks each slot's state, all four extents, angle and work4. The door should be opening with no box of its own. The exit should be opening with extRight 32. Both gates should be swinging with the right angle and side flag.